The rule for recognising a journal that is still being made (TVJ plus 8 hex digits plus .JNL.tmp) sits as a private helper in the table build-file sweep. Other code that needs the same test would have to copy it. The journal code should own this name test and expose it so every caller agrees on it.

Right now `isBuildName` in the table maintenance code calls a file-local `isJournalMaking`. That helper checks for exactly 19 characters, a case-insensitive "TVJ" prefix, a case-insensitive ".JNL.tmp" from index 11, and hex digits at positions 3 through 10. The name format belongs to the journal, and so does the lock byte the sweep relies on. Keeping the parser in table code means two places must stay in sync whenever the format changes. I am moving the function into the journal records source next to `isJournalName` as `isJournalMakingName` and declaring it in the records header. The logic stays identical.

Because the records source now uses `std::all_of` and `std::isxdigit`, it needs <algorithm> and <cctype>. The maintenance file includes records.h and calls the namespaced function. The "locked on the same byte" note stays there as a short comment. I should check whether maintenance still needs those standard headers for its own build-name parsing. Tests should pin down mixed case, non-hex digits, a one-character-shorter name, and a plain .jnl name being rejected.